The layout check reads the candle from the drawn record, but nothing proves that the record matches what the candle puts on screen. The candle also inherits whatever draw rotation was left by an earlier drawing, so it can come out tilted, and its recorded pieces then no longer line up with its pixels. Wanted: the candle always draws upright. For every type, both full and half burnt, and even when drawn after a rotated drawing, every lit pixel of an unlit candle should fall inside its recorded pieces. The recorded pieces should also reach no further than what the frame shows.

Today tCandleTimer::Draw sets alpha, colour and a 0.5 scale before it opens the "the candle" holder, but it never sets rotation. Draw state is global in the platform layer, so a rotation left behind by whatever drew last carries straight into the candle's pictures. The drawn record probably stores the pieces as placed boxes, without that stray turn. After a turned drawing the frame and the record then disagree, and the layout check would be reasoning about a candle that is not where it appears.

The fix belongs in the candle, not in the caller. Draw should reset rotation to 0 alongside its other state, right before the holder begins. That keeps it upright whatever came before. Relying on every other drawer to clean up after itself is what the current code quietly does, and it is fragile. Resetting rotation in some shared frame-start routine would not help either, because the candle is drawn mid-frame after other things.

On the test side, the existing EachTypeDrawsOnlyItsOwnPictures does the whole pack setup inline: it checks for data.bnk under QH_BUILD_DIR, changes directory, sets the archive password, builds a Harness in a scope, opens the display if it is not already open, and restores the working directory at the end. A second drawing test would duplicate all of that, so I'll lift it into the fixture. drawFromPack does the setup and keeps the harness in a std::optional and the old cwd in a member. TearDown then turns recording off, resets the harness and restores the directory. That also covers an early ASSERT or SKIP, which the inline version skipped past. The display still stays open, because reopening leaks inside the video driver. The clear, draw, present and capture sequence becomes drawAlone.

The new test walks types 1, 2 and 3, with percent 1.0 and 0.5, and with a prior rotation of 0 or 30 degrees set via setDrawRotation before drawing. I leave the candle unlit, so no flame, glow or wax drop adds pixels that are drawn outside the holder's pieces. I turn recording on, draw alone on black, and collect the non-empty drawnPiece boxes of holders named "the candle" from lastDrawnFrame.

Then I scan every pixel. Anything whose brightest channel is below 48 is treated as background, to ignore faint filtered edges. A lit pixel counts as missed if it falls outside every piece expanded by one unit, which allows for filtering. I grow a "shown" box over all lit pixels and a "missed" box over the misses. The first expectation is that missed stays empty.

The second expectation is that the union of the recorded pieces matches shown within 3 units on each edge. This catches the opposite failure, where the record claims more than the candle shows. The message names the type, full or half burnt, and whether the draw came after a turned drawing, so a failure points at one case. The rotated cases are the ones that should fail without the reset in Draw. I need std::min/max (std::max with an initializer list), fabs, uint32_t and optional, so those headers come along with ui/drawn_record.h.